Several end-to-end test files each carry their own copy of the code that builds comm-control options. Each copy sets a client name and a start_manager that launches the built ovConMan from the test bin directory and reports when it cannot start. The copies differ only in the client name. I want one shared way to get these options, so a change to how the manager is launched happens in one place.

Today this keytap window test has a file-local Options() in its anonymous namespace. It sets client_name to "Fernlink Keytap" and gives start_manager a lambda. The lambda calls platform::process::Start on fltest::BinDir() + "/ovConMan" with no arguments and common::kShowMinNoActive. When the returned pid is 0, it writes "ovConMan could not be started" into the error string. StartKeypad passes this to keytap::KeytapApp. The same function body appears in the keytap benchmark-style session file, the keytap link e2e test and, as a static member, the CommControlE2eTest fixture. Only the CommControlE2eTest one uses "e2e client" as its name. Four copies can drift apart, for example in the show flag, the error text or the binary path.

I am pulling this into one helper under tests/e2e_conman that takes the client name as a parameter, since the name is the only thing that varies. Each caller then passes its own name. The helper must keep the behaviour the same: same binary path, same show mode, and the error still set when the pid is 0. In this file, StartKeypad calls the helper with "Fernlink Keytap" and the local function goes away. The includes of platform/process.h probably stay only if other code in the file still uses them, which I need to check. The existing e2e tests already cover the normal start, so passing them unchanged is the check.